Tables with BLOB fields cannot be created or opened today. The engine refuses them as "not a BLOB" because it does not read BLOB files yet. BLOB support is wanted so that such tables can be used. Definitions that are truly invalid, such as too many BLOB fields or an out-of-range BLOB block size, must still be refused, and a refusal must leave no data, index or BLOB file behind.

Right now OpenFiles raises VOREZI_NOTABLOB for any table with BLOB fields. The refused-definitions test relies on that: one of its cases is "a BLOB field before BLOB files are read". Once the table sets up a BLOB file and opens it before the index file, that case no longer describes a refusal, so I drop it. The test still has to cover the refusals that remain on the create path. 129 BLOB fields still gives VOREZI_BLOBLIMIT. A BLOB block size outside the allowed range should probably fail with the same code, and I pin 63 and 65537 as values that must fail.

To vary the block size I add a blockSize member to the case struct and set d.properties.BlobBlockSize from it. The 129-field case gets a valid 512, so its refusal still comes from the field count alone. Each block-size case has one BLOB field, so the size is actually used. With BLOB files now real, the test must also check that no people.blb is left behind. The create path still needs a look to confirm the block-size check runs before any file is written.